Under Wine 8 with no Windows fonts installed, the code editor dialog can take down the whole process: opening a file that contains the byte 0x98 (the small tilde in code page 1252), even a one-byte file, crashes inside gdi32 while the edit control measures text. The editor also writes in the dialog's proportional font, so the columns of a program do not line up. The editor should use a fixed-pitch face at the dialog font's height. Languages such as Chinese should be able to name their own face, and the editor must never crash on that byte.

Today CreateEditor creates the CLineNumberEdit and gives it the dialog's font through SetFont(GetFont()). Under Wine with no Windows fonts, that font comes out as DejaVu Sans. Its OpenType mark positioning covers U+02DC, which is byte 0x98 in code page 1252. When the edit control measures a line, it places the first glyph against the glyph before it and faults in gdi32. Ask Wine for a fixed-pitch face instead and it picks DejaVu Sans Mono, which has no such lookup, and neither does any raster face. So switching to a monospace font fixes the crash and also gives us the column alignment we want anyway.

I'll put the font work in a new CreateEditorFont method and keep a CFont m_editorFont member, so the font lives as long as the dialog. I start from the dialog font's LOGFONT so the height matches. If GetFont returns null, has no handle, or GetLogFont fails, I fall back to DEFAULT_GUI_FONT through GetObjectA. Then I clear the width, force FW_NORMAL and non-italic, set DEFAULT_CHARSET, and set FIXED_PITCH | FF_MODERN. That pitch request is what steers Wine's font matching even when the named face is missing.

The face name is loaded as a string resource, IDS_EDITOR_FONT, inside a CPadLanguage scope for m_language. That lets a language library such as the Chinese one name a CJK monospace face. If no resource is found, the code uses a "Courier New" constant. I chose a resource over hard-coding because a Latin fixed face can render CJK text badly. The new ID goes in the resource header, and language DLLs may add the string. Whether they actually define it still needs a look.

If CreateFontIndirect fails, CreateEditor falls back to the dialog font, so the editor still gets a font. A test should load a one-byte file containing 0x98 under Wine without fonts and check that the process survives. It should also check that the editor's font reports fixed pitch at the dialog font's height, and that the resource face is used when a language supplies one.